Several benchmarks each set up their scratch data folders by hand, calling mkdtemp under the temp directory and cleaning up afterwards themselves, and each does it slightly differently. The notes-list benchmark fixture is one of them. The tests already have a shared helper for this. The benchmarks should use it too, so that every scratch folder is made and removed the same way.

Right now the benchmark `Fixture` builds a "zelvo-bench-XXXXXX" pattern under `temp_directory_path()` and passes it to `mkdtemp`. It keeps the result as a plain `std::filesystem::path` and needs its own destructor to `remove_all` the folder with an ignored error code. Nothing checks whether `mkdtemp` failed, so a null result would turn straight into a path. The other benchmarks repeat the same pattern: a local `freshFolder`, a pid-named folder, and a static lambda that never cleans up. The tests already use `TemporaryFolder` from tests/support. Reusing it seems better than writing yet another benchmark-only helper.

So the member becomes `TemporaryFolder folder{"zelvo-bench"}`, which is constructed before the constructor body runs. That order matters, because `ZELVO_DATA_DIR` is set from `folder.path()` and the folder has to exist by then. The hand-written destructor goes away, since the member cleans up after itself. I still need to confirm that `TemporaryFolder`'s removal ignores errors the way the old code did. I also need to check that the benchmark build can include tests/support. The behaviour to hold onto is that the database gets created inside the folder and nothing is left behind afterwards.